Today the main window only remembers whether it was maximised. Its position and size are lost every time it closes. At the next start an un-maximised window comes back centred at the shipped default size, and a window closed maximised goes back to that default when it is restored. Users who arrange the window want it to reopen where they left it and at the size they left it. That should hold after a session that ended maximised too. A place saved on a monitor that is no longer attached must still bring the window back fully visible.

Right now SaveLayout writes a few things into the layout profile, after the existing checks. It records ShowMaximized from a visible window into the settings. It clears sections with the old profile prefix, stores the device table's column widths, and lets SaveBarState write the bars and the file. Nothing records the window's geometry, so on startup PlaceMainFrame can only take placement from the settings and the screen area. I want to keep the place and size in their own section, named like the device-list one with cleanSectionName, from the layout profile name plus "-MainWindow".

I only write the geometry when the window is visible and its windowState is exactly Qt::WindowNoState. A maximised or minimised window reports the screen's geometry or a meaningless one, so it should not overwrite the normal place the user last had. Because of that I need the window pointer again after the ShowMaximized line. It moves out of the if-initialiser into a plain local so it is still in scope further down. I use pos() for the frame's top-left and width()/height() for the client size. I ignore the setInt results: SaveBarState saves the file afterwards anyway, and a lost value only means the window starts centred.

For reading, I add SavedWindowPlace to the header. It returns nullopt when the store isn't persistent, or when the stored width or height is zero or less. Defaulting to 0 makes "nothing saved" fall out of the same check. Clamping to a screen that exists is not done in this file. The app's PlaceMainFrame collects the available geometries of every screen and passes the saved rect through RestoredWindowRect. When the window starts maximised, it resizes and moves the window first, so showNormal later returns to the saved place. That keeps this file limited to persistence.

Tests should cover three cases under a window manager, starting from shipped settings with the window not maximised and 1024 wide. First, a move and resize comes back exactly at the next start. Second, a session that ends maximised keeps the earlier normal rect, so un-maximising restores it. Third, a saved place far off every screen comes back at the saved size and entirely inside the available geometry.